Query criteria on timestamp columns are treated as if the local filter gives the same answer as the service's. It does not near the process zone's daylight-saving changes: wall-clock order and UTC order part there, so rows can be kept or dropped wrongly. Criteria that only narrow must be trusted only where the two orders agree.

Today EntryOnlyNarrows gives special care only to text and user fields and returns true for everything else. That is wrong for timestamps: the local side compares wall-clock values, while the service compares UTC instants. When the clocks go back, 01:30 in the repeated hour counts as earlier than 01:45 locally whichever instant it is, but not at the service. When the clocks go forward, the missing hour has the same trouble. Times of day have a similar gap, because they are read without the milliseconds the service keeps. I want a helper in the epoch-time header that answers whether a timestamp's offset is steady. It converts the timestamp with TimestampToEpochMs and compares OffsetForUtc a day before and a day after that instant. It returns false if the conversion fails, and true at once for a fixed offset.

The rule has to be the cursor's own. RuleOf in the row-data code becomes a public CursorTimeZoneRule that guards against a null connection or client. The test uses ScopedZone with America/New_York and pins five wall times. The repeated hour, the day before it and the skipped hour give false. Dates away from the changes give true. A fixed offset of -300 minutes gives true even inside the repeated hour.